The JSON reply that returns a stored document sends the document as a JSON string of its Base64 text. Today the handler builds that string by running the general JSON string encoder over the whole Base64 text. That encoder checks every character of what can be a large reply, yet Base64 never contains anything that needs escaping. I want the reply built without that extra pass, and the bytes on the wire must stay exactly the same, because clients parse this body. There is no test of this reply yet, and one is needed to protect it.

Right now SendDocumento replies 200 with kJsonUtf8 and passes `EncodeJson(helper::EncodeBase64(document_json))` as the body. The Base64 alphabet is letters, digits, '+', '/' and '=', and none of those needs a JSON escape. So I can write the body as an opening quote, the Base64 text, and a closing quote, into a string reserved at the Base64 size plus two, and move it into the reply. There is one risk. If EncodeJson escaped '/' as "\/", the direct quoting would give different bytes, and a parser would still accept both, so it would not notice. For that reason the test should compare the body byte for byte with what EncodeJson gives for the same Base64 text, and not only check that it parses.

The request-context test fixture has no route that goes through SendDocumento. I'll add a Documento handler to the test's Empresa struct that sends StrJson, the request body as read, back through SendDocumento. I'll register it as POST /documento. The request carries Basic auth and an application/json content type, so it probably goes through the usual request reading and sign-in against DEMO. For each sample, the test checks for status 200, the kJsonUtf8 content type, and a body equal to EncodeJson of the Base64. It also parses the body with Json::parse and decodes it with helper::DecodeBase64Text to get back the exact input, so the payload is not only well-formed but correct.

The samples need to cover every input length modulo three, because that sets the '=' padding. The empty document gives an empty Base64 and a body of just two quotes, so that case belongs in the set too. I'll also include embedded quotes and backslashes, a slash, markup characters, a line break, and multi-byte letters such as ñ and í. That way the round trip shows non-ASCII text comes back intact. Each expectation carries the document in its message, so a failure points at the sample that caused it.